When output is written through a temporary file and then moved over the target, a full disk or delayed write error can go unnoticed. The old target is then replaced by a truncated or empty file. The replace should happen only once the data is durably written; otherwise the existing target should be kept and a failure reported.

Today StagedOutput::commit returns false only when temporary_ is empty or when rename fails. Otherwise it renames the temporary file onto target_ straight away. Data that the writer handed to the kernel may still be unflushed at that point. On some filesystems, ENOSPC or an I/O error surfaces only when the data is actually written back. By then the rename has already discarded the good old target. I want the flush to happen before the rename. I open temporary_ read-only with O_CLOEXEC and fsync that descriptor, since fsync applies to the file and not just to this handle. I also treat a failing close as a failure. If open or either call fails, commit returns false, leaves temporary_ set and never touches the target. Presumably the destructor then cleans up the temporary file, but that needs a look.

I am not syncing the directory after rename. The goal here is to keep the target intact on write errors, not to make the rename itself crash-durable. I also need to check that fcntl.h and unistd.h are already included for open, fsync and close. A test could write a file, commit it, and assert that the target has the expected contents. Forcing fsync to fail portably is hard, so checking that a failed commit keeps the old target probably needs an injected failure or a full filesystem.